The sprite page at $EA0000-$EBFFFF is exposed as six loose read/write functions, while other devices such as main RAM, supervisor RAM and SRAM are handed to the memory map as a single bus-device description. The sprite page should be presented the same way so every page is registered uniformly.

Right now this header declares spr_read_byte, spr_read_word, spr_read_long and the three matching writers as public functions. Anything that maps the $EA0000-$EBFFFF page, or tests it, calls them by name. Below $EB0000 they pass the access on to the MIDI board, and they already do that through MIDI_BUS. RAM and the supervisor area are now built as BusDevice tables of six handlers plus a trailing null, and SRAM offers SRAM_BUS and SRAM_PROTECTED_BUS. So the sprite page is the odd one out.

I'll include machine/bus_device.h and replace the six declarations with one extern const BusDevice SPRITE_BUS. In the source file the handlers move into an anonymous namespace and SPRITE_BUS is built from them. The trailing field is nullptr, as in the RAM tables. Whatever registers the page handlers probably needs to switch to SPRITE_BUS, and I still have to check where that happens. The tests should call SPRITE_BUS.read_*/write_* and keep checking four things: that accesses of every size share one image, that writes below $EB0000 leave the image untouched, that a long write at the last word stays inside the image without wrapping, and that a raster-hit snapshot is taken on the first table write.